Loading new records into the register model detaches the list's observer and then sends a separate hand-made reset, so the view learns of the reload outside the list's own notification path. Loading should notify the view through the normal path, and line forming for the current day and language should already be arranged when the view reacts.

Right now Load clears m_linesCurrent, sets the observer on m_lists to nullptr, calls Replace, passes the renumbered slots to FollowSlots, and calls FormLinesWhenAsked. Only then does it reattach m_observer and call Reset(Count()) itself. Doing the detach and reattach by hand duplicates what Replace probably already tells its observer. It also means the reload is reported in a different way from every other change to the lists.

I plan to let Replace notify the attached observer directly and drop the manual detach, reattach and Reset. That makes ordering matter. The view probably reads lines during its reset, so m_linesCurrent = false and FormLinesWhenAsked have to run before Replace. I'll note this in a comment. FollowSlots then takes Replace's return value directly and now runs after the observer's reset instead of before it. I still need to check whether the observer or Count relies on slots that FollowSlots updates. The returned placed/unplaced counts stay the same. A test should load records with an observer attached and check three things: exactly one reset arrives, its count matches the loaded records, and lines read during that reset are formed for the current day and language.